The station texts (PS and radiotext) kept for a peak are stored as UTF-8. The single-byte texts of band files need the station's own RDS character bytes instead. Those raw bytes should be kept, and shown as readable text only when displayed, by the same rules as today.

Today the only way out of a TRDSString is Text2Str. It clamps the count to the smaller of Size and sizeof Str. Then it maps each byte: kNotReceived and 0x0B become a blank, bytes at or above 0x80 go through RDSCharToUnicode with r.CCT, 0x1F is special-cased, kEndOfText stops the loop, and the rest is copied. The result is already UTF-8, so filling TPeakInfo's PS/RTA/RTB from it loses the one-byte-per-character form that band files hold.

I'll add a raw extractor and a converter from raw codes. The extractor uses the same clamp, stops at kEndOfText and turns only kNotReceived into 0x20. The converter takes an explicit table, since a peak identity keeps no code table and its display uses the default. I'll move Text2Str's loop into a shared helper over a pointer, count and table, so both conversions follow identical rules rather than two copies drifting apart. Callers that fill the peak texts probably need to switch to the raw form. A test should pin that converting the raw codes with r.CCT equals Text2Str(r), including not-received positions, 0x0B, high bytes and a Size beyond the buffer.